When the host polls for new private or group messages while another program is writing messages to the same database, some messages get marked as read even though they never reach the page, so the user never sees them. A poll should mark read only the messages it actually shows, and each message should be shown exactly once, however the two programs' writes and reads interleave. Separately, a stored procedure that fails partway through should leave no partial changes behind. This matters because lost chat messages are silent and cannot be recovered by the user.

Polling for messages ends up in `Session::runProcedure`. It looks up the procedure's body, splits it into statements and hands each one to `backend.run` in turn. It keeps the first row set as the result and takes `rowsAffected` from the statements that return no rows. Nothing groups those statements, so each one probably commits on its own. The message procedures read the unread rows and then mark the conversation read in a later statement. If another connection inserts a message between the two, the update marks a row the select never returned. That message is never shown, and the next poll will not find it either.

A body that throws partway through has the same root cause. An earlier statement has already committed its update, and a later failure leaves it in place. I want one fix for both cases: run the body atomically. I could instead rewrite the message procedures to mark only the IDs they selected, or have the timer actions do the marking. That only patches these two procedures, though, and any other read-then-mark body would keep the race. Putting the transaction in `runProcedure` covers every procedure, and it also gives a half-failed body a clean rollback.

The rules are as follows. Only bodies with more than one statement need their own transaction, because a single statement is already atomic. If the caller already has a transaction open (`inTransaction_`), the body joins it and the caller decides whether to commit or roll back. Otherwise I call `beginTrans` before the loop and `commitTrans` after it. On any exception I roll back if the transaction is still open, then rethrow the original error. If that rollback itself throws a `DbError`, I swallow it, because the session rolls back when it ends anyway, and surfacing the rollback error would hide the real one. One thing still needs checking: how `beginTrans` opens the transaction on SQLite. With a deferred start, a read followed by a write can hit a busy or stale-snapshot error when another connection has written in between. That would show up as a failed poll rather than a lost message, but I should confirm that the busy handling copes.

For the database layer, I will add a procedure whose body updates `MSG` and then selects from a table that does not exist. Executing it must throw, leave no row with `CURR=1`, and leave `inTransaction()` false. A second case runs `get_msgs` with an update inside a caller's `beginTrans` and then calls `rollbackTrans`. That update must also be gone, which shows the body joined the outer transaction.

The timer-action test has to reproduce the race for real. A writer thread opens its own sqlite3 connection to the test database, with a long busy timeout and synchronous off, and inserts messages through a prepared statement. Each insert waits until the host has started one more poll than the number of messages written so far, so every write meets a poll whatever the scheduling. The main loop raises the poll counter, runs the action, and waits until the writer has made progress or finished. I run this for both `EE_GetPrivateMessage` and `EE_GetGroupMessage`, each with its own insert statement and its own "still unread" query, since group reads live in `ZELVO_GROUPMSG_READ` rather than in `CURR`.

The assertions check four things. First, the writer wrote all 100 messages. Second, after a final poll, the texts pulled out of every `showNewMsg` call number the initial unread count plus 100, and each `w<i>` appears exactly once. Third, the unread query returns zero. Fourth, more than one poll actually returned messages, which proves the polls overlapped the writes instead of one poll collecting everything at the end. To pull the second field out of each `@^@`-separated item in a call, I need a small helper for that parsing.